The question page is weak in several everyday ways. Copying rich text out of a container and pasting it back loses the formatting. Pasting something unreadable is refused without saying why. Switching between questions is slow, because every container is cleared even when it is about to be reloaded. The page's commands have no icons. Closing the page can run handlers after the page's internals are gone. The page should keep formatting through the clipboard and explain refused pastes. It should move quickly between questions, show proper icons and shut down cleanly. Tests also need a way to control how embedded documents are opened.

Right now each container is a ContainerRichEdit. On the paste side, `paste()` hands content to it only when the clipboard has plain text or HTML, and otherwise shows the generic PasteRefused warning. RTF from the page itself or from a word processor is either flattened or refused. I am moving the containers to PageRichEdit. It handles RTF in both directions and decides for itself what it can read. `paste()` then forwards any non-empty clipboard to it, and warns directly only when the clipboard is empty or missing. Because the control now does the refusing, it emits `pasteRefused` with a reason. I connect that signal to `host.tell` with the localized PasteRefused text, plus the reason on its own paragraph when there is one. That keeps one wording for the user whichever side turns the paste down.

The slowness when switching questions comes from `showQuestion` calling `emptyContainer` on every container. That resets the rich text with `setBlob({})`, and clearing a full document costs about as much as loading one. In `showQuestion` I work out which containers step 5 will load anyway, from the answer counts, the question type and the stored container fields. Those only get their OLE twin cleared and their `opened` flag reset. For the rest, `emptyContainer` itself now skips `setBlob` when the document is already empty and `originalBlob()` is empty. It also skips `clear()` on an OLE view that is already empty. Along the same lines, `setQuestionType` rewrites the type texts only when the type really changed, and leaves `updateContainerControls` to the end of loading. The TwinWatcher event filter also runs a `qobject_cast` and a lookup on every event of every watched widget. I make it return at once unless the event is FocusIn, Enter, DragEnter, Drop or ContextMenu, which I take to be the ones that need the twin.

For the icons, I give each action a theme icon through a small helper. When the desktop theme lacks a name, the helper falls back to a QStyle standard pixmap, so every platform shows something. A table of action/icon pairs keeps this in one place. Duplicate and Copy share an icon, and so do Delete Current and Delete OLE, which is acceptable.

The destructor deletes `d_` before QWidget tears down the children. Lambdas connected to the children capture the Impl. Signals fired while the children are destroyed, such as focus or text changes, can then reach freed memory. I delete the direct children first, inside `~QuestionPage`, and only then `d_`. Deleting a child removes it from the parent, so I iterate over a copied list.

OleViews open documents through the desktop by default. To test the verb path without launching Word, I add `setDocumentOpener` on the page, declared with a forward declaration of `qx::DocumentOpener`. It just hands the opener to every OleView. The opener is not owned and must outlive the page; null means the desktop's default applications.

Tests should pin down a few things. Copying a selection puts `text/rtf` starting with `{\rtf1` on the clipboard. Pasting it into a placeholder keeps the text and the bold run, and reveals the next container. Pasting an unknown MIME type reports PasteRefused and leaves the text alone. With a recording opener, running the first verb on an embedded Word object opens a `.docx`. When that file is replaced by writing a temporary file, removing the old one and renaming the new one into its place, the container's blob comes back with the new bytes and the same progId.